The report tests repeat the same steps everywhere. Each one sets up its own printer answer, clicks a print button and reads the PDF back, then checks a word's left and top with two separate near-checks. The customer header check is a long run of nearly identical lines. This boilerplate hides what each test is about and makes new report tests tedious to write. I want these tests shorter and uniform, with printing and position checks expressed the same way throughout. They must still verify exactly the same layout, page counts, titles and messages as today.

Almost every test in ReportsTest declares a local PdfPrinterAnswer, clicks a button such as BitBtn27, BitBtn19 or BitBtn110, and then calls answer.Read(). Tests that print more than once click and read again on the same local answer. The file already has ExpectAt and ExpectRightAt helpers, but many checks still spell out a pair of EXPECT_NEAR calls on First(word).left or .right and .top. ExpectCustomerHeader lists six value words one line each, all at left 34 with different tops.

I want to make the answer a member of the fixture and add a small Print(QPushButton*) helper that clicks and returns answer.Read(). Tests then read as "const PdfText pdf = Print(page->BitBtn27)". Because the answer is now a member, answer.Asked() and answer.File() keep working in the tests that use them, for example the Asked() == 1 check and the PdfTitle checks. Each test gets a fresh fixture, so the count still starts at zero.

The trickiest case is the test where the output file cannot be written. It installs its own print dialog hook, clicks, and then restores the previous hook. Before, the answer was created only after that restore. Now the answer exists from the start, so the "previous" hook the test saves and restores is probably the answer's own. That means the final Print call after the restore should reach the answer as before. I'll confirm that SetPrintDialogHook and PdfPrinterAnswer interact this way, because otherwise the last print would not be captured. In the same test I'll compare boxes.Texts() against a one-element list, which checks the count and the text in one assertion, and read the flags through Box(0). I need to check that both helpers are available to this fixture.

Replacing the pairs of near-checks with ExpectAt or ExpectRightAt is only equivalent if those helpers check the same coordinates with the same kMm tolerance and find the word the same way. ExpectCustomerHeader itself uses pdf.Nearest for the second title line, so I'll look at whether ExpectAt picks the first occurrence or the nearest one. For words like "id", "Zoznam", "vlastn." and the first customer name, either choice should land on the same word. I'll keep the single-axis checks, such as "názov" at left 17 and the second row's top 34, as they are, since they check only one coordinate.

For the header values, a small table of word and top pairs looped through ExpectAt at left 34 removes the repetition. The words contain non-ASCII letters, so each one goes through QString::fromUtf8, as the ownership loop already does. Tests where one PdfText is reassigned across several prints, such as the totals page-break test, stay non-const and assign from Print each time. Some sibling test files probably get similar tidying, for instance brace placement in list initialisers, with no change in behaviour.

No new behaviour is being tested. The point is that every existing expectation survives: page sizes, page counts, titles, positions, the error text and its flags of 16, and the report printing normally after the failure. I'll run the suite and make sure the same tests pass, and that the number of assertions drops only where pairs were merged into one helper call.